The resolution-confirmation dialog owns its OK and Cancel buttons through raw pointers and frees them by hand in its destructor. Ownership should be automatic, in line with the other dialogs being converted, so the buttons cannot leak or be double-freed.

Right now APPLY_RESOLUTION's constructor allocates okButton and cancelButton with new, each as a JBUTTONMAP4. Its destructor calls delete on both. Nothing stops a copy of the dialog from sharing those pointers, and any early exit or later change could leak them. The same pattern is being removed from QUESTION_WINDOW, PUZZLE_RESOLUTION, PUZZLE_OPTIONS_GAME and the profile manager. So I make both members std::unique_ptr<JBUTTONMAP4>, build them with std::make_unique, and default the destructor.

The header declarations have to change to unique_ptr and need <memory>. Callers that use okButton-> or cancelButton-> keep working. Any spot that passes the raw pointer to a helper needs .get(), so the rest of this file and its users still need checking. I am probably fine keeping the destructor out of line with = default rather than dropping it, since that keeps where it is defined unchanged. Construction order is the same as before, so Reset() still sees both buttons already made. A test should build the dialog, then destroy it, and confirm that Reset and rendering still place both buttons.